When a project is opened or a template is applied, the preview page keeps showing the old menu's movie until the new menu's preview is ready. The user sees a stale menu and cannot tell that anything is happening. The old movie should disappear at once, and a message should explain the empty page, for example that the new preview is being prepared or why none will come. The message should stay up until the next preview is actually on show.

Today CPreview has only two ways to change the page. ShowPreviewMovie swaps in a movie, and the "previewComing" sign hides on movieShown unless scriptStopped_ is set. Nothing lets the frame clear the page when the menu is replaced, so the old movie stays visible. I'll add a notice call to CPreview, with a virtual no-op version on IFrameWindow that CMainFrame forwards. The call sets the sign's text, shows it, raises it, loads the fallback movie and hides the player. I am not leaving the old movie up under the sign. Hiding the player is what really takes the old menu off the page, and switching to the fallback movie stops it from playing underneath.

The problem is that loading the fallback movie fires movieShown, and possibly movieFailed, and both currently hide the sign. So a noticeStands_ flag has to guard both handlers, and ShowPreviewMovie must clear it and show the player again. The notice should also clear scriptStopped_. Once the player has failed to load, the page's failure text has to win, so I'll record playerFailed_ in that handler and make the notice do nothing in that case. The test should cover these steps: show a movie, post a notice, and check that the sign is visible and the player hidden. Then let the fallback movie show and check that the sign stays. Finally give the next movie and check that the sign is gone and the player visible.